Several settings of pattern generation are used in a form that differs from the raw values the user gives: a zero chart width or height means one stitch, a colour count of zero still means one thread, and the clean-up level stands for a neighbour threshold. Today each consumer repeats these rules separately, and the preprocessing cache check is one of them, so the copies can drift apart. I want these rules applied once and in one place, while the stored parameters still keep and echo the user's values as given. Generated charts must stay exactly as they are now.

Right now `cv::preprocess` and `quantize_from_oklab` both take the raw `QuantizeParams`, and each one reads only the fields it needs. The zero-size test shows what preprocessing does with them: a 0 × 0 request gives a 1 × 1 result, so the clamp happens inside preprocessing. The command handler's `buffer_fits` does the same clamp again with `std::max<std::uint32_t>(p.width, 1)` and the same for height, because it has to predict the size that preprocessing would produce. The quantiser's documentation says k = max(max_colors, 1), and the clean-up level has to become a neighbour threshold somewhere inside it. That gives at least three places that each decide what a raw value means for the engine.

That duplication is the real problem. If someone changes the size clamp in preprocessing and forgets `buffer_fits`, the kept buffer stops matching and is rebuilt every time, or it matches when it should not. A silent wrong answer from a cache check is the worst case. What I want is a type that holds only values the engine uses unchanged: width and height already at least 1, the thread count already at least 1, and the clean-up level already turned into its threshold (level 1 gives 4, level 2 gives 3, level 3 and above give 2, level 0 gives 0, which means no clean-up). The constructor is private and a single friend function `engine_params` builds the type, so nothing can create one with unclamped values. The header comment states that this is the only place the bounds are applied.

I considered normalising `QuantizeParams` in place instead. The handler stores `doc->params = params`, and those values are echoed back to the caller exactly as given, so rewriting a zero width to 1 would change what the user sees. A separate read-only type avoids that and keeps the raw struct free of these rules.

Edge cases carry over unchanged. The adjustments are still compared as plain floats in `buffer_fits`, so 0.0 equals -0.0 and NaN never matches. `engine_params` passes brightness, contrast and saturation through without touching them, which keeps that behaviour. The zero-size test still has to give one stitch, now because the clamp happens during conversion instead of inside preprocessing. Thread-count independence does not depend on any of this, but that test also needs to build its parameters the new way.

Other code has to follow. `pattern_generate` builds the engine parameters once, before its retry loop, and uses them for the buffer check, for `preprocess` and for `quantize_from_oklab`. Brand and `doc->params` still come from the raw struct. The benchmarks wrap `p` the same way. The quantiser's comments should say that it uses k and the clean-up threshold, and the `pick_subpalette` comment should say that k comes from max_colors the same way `engine_params` derives it. I still need to check `pick_subpalette` and any other caller of these two functions.

In this test file every call becomes `cv::preprocess(img, cv::engine_params(p))`. The expectations do not change, and that is the point: the output must be the same for zero size, stretching, transparency, 16-bit sources, every resize filter and any thread count. The adjustments-before-OkLab test confirms that saturation passes through unchanged. It would be good to add tests for `engine_params` itself that pin down the level-to-threshold mapping, both size clamps and the colour-count clamp.